The resampling stage works out where each output frame reads from the stretched sound in three separate places: the mono/stereo frame loop, the loop for any channel count, and the planner's furthest-read bound. All three must agree to the last bit, because the bound decides how much of the source is made ready and whether in-place work is allowed. One copy could drift from the others unnoticed. The peak is also passed back through a needless wrapper, and the in-place path waits for the output twice. Output and peak must stay exactly as they are now.

Right now the read position for output sample index k is built by hand three times. resampleRange forms a single-precision fraction k / span, zero when span is not positive, and multiplies it by destlen - 1 held in a double. resampleLoopAny does the same with i. ResamplePlan::FurthestRead repeats it to find the furthest frame any output up to k touches, then adds 2 * channels. The copies agree today, but nothing makes them agree. If someone changes the rounding in the loop and not in FurthestRead, the bound used for yBuffer->Singles and for the in-place decision no longer covers what the loop really reads.

I will put the formula into one small inline function, readPosition(k, span, destlen), next to the other helpers. All three places will call it. It has to keep the exact arithmetic. The division happens in double, then it is rounded to float, then multiplied by destlen - 1 as a double. When span is zero or less the fraction is 0, so a one-frame output reads frame 0. I won't hoist destlen - 1 out of the loop any more; it is one subtraction and the function is inline, so this costs nothing that matters. A shared function is better than a shared constant or a macro because it keeps the types and the float rounding in one place that the compiler checks.

The second issue is PeakKeeper. It holds a copy of peak and writes it back in its destructor, so peak is updated however Stage_Resample leaves, including the early returns on cancel. That indirection buys nothing. I will pass peak straight to resampleLoopAny, which already takes the peak by reference as its last argument. I will also compare the in-place ahead peak and the lane peaks against peak directly. For the any-channel loop, the values raised before a cancel still reach peak, as before. In the other two paths the peak was only raised after a successful wait, so leaving on false changes nothing there.

In the in-place path, the code calls ahead->WaitFor(outputLength) after progress.FollowPasses has already waited on every progress point. I believe FollowPasses's last point asks for the whole output, which makes the extra wait redundant. I'll drop it and say so in a comment. Before relying on that, I still need to check in FollowPasses that its final callback really passes outputLength. If outputLength is not a multiple of the pass size, the last point might stop short. Then ahead->Peak() would be read before the last frames exist.

Nothing outside this file should need to change. FurthestRead keeps its signature, and the helper is file-local. I do want to check any other caller that might compute the read position on its own, for example inside ResampleAhead. If one exists, it should call the same helper too.

A test should pin down that the output samples and the returned peak are bit-identical before and after, for mono, stereo and an odd channel count. It should cover destlen of 1 and the span-zero case. It should also check, for every k, that FurthestRead(k) is at least the read frame the loop actually uses plus its neighbour frame. It should check that a cancel still returns false. Finally, it should check that the in-place path's peak covers the last frames of the output.